The floor baseline in the negotiation-log benchmark builds its text in a string that grows by doubling. Past 64 KiB that growth crosses into mapped memory, which the real log never does, so the floor's timing is skewed. The baseline should allocate the way the log does, keeping the comparison fair.

floorText builds, for each record in ctx.NegLog.pRecords, a line in a 256-byte char buffer and appends it to an empty std::string, so the string grows by repeated doubling. The comment on the function says the text is cut at the same length as the log text, and 1,000 records run past that length. With doubling, capacity can climb past 64 KiB and land in mapped memory. The log text never does that, so the floor measures allocator behaviour the real path avoids.

The fix I want is to reserve up front the same room the log text takes. That is roughly 1024 plus 512 per record, capped at zbnego::LOG_TEXT_LIMIT + 1024, and needs std::min and therefore <algorithm>. Matching the log's sizing beats tuning the append loop, because the goal is to compare like with like. I still need to confirm that this estimate mirrors what the log side actually reserves. A useful test is that the floor's output capacity stays under the same cap at 1,000 records.